The scripted print surface used by the print-job tests forwards every surface method by hand to a shared recorder, so any change to the surface interface means editing a long list of pass-throughs. It should shrink to only the parts a test scripts, while tests can still inspect the recorded pages after the job finishes or fails.

Today ScriptedSurface holds a shared_ptr to a RecordingSurface and re-implements every method, from width and the setters through textWidth, print, line, endDoc and killDoc, just to forward them. Only print and line do real work: they count drawings and throw RuntimeError 482 once the count reaches failAtDrawing. The sharing exists so the recorder outlives the surface the job owns. Tests read the result through host.surface()->endedPages(). I'll make ScriptedSurface derive from RecordingSurface and override only print(text) and line. To outlive the job, it resets a host-owned optional snapshot when constructed and fills it with state, page and ended pages in its destructor.

Because the host now hands back that snapshot, not a live surface, endedPages becomes a plain member, and SizeAndPageWidthMessages and PrinterFailureAbandonsTheDocument have to read it as a field. One thing needs checking: I'm relying on RecordingSurface's number form of print going through the text form. If it does, numbers are counted once. If not, drawings are missed. The destructor still runs when the job unwinds after the thrown error, so the failure test should confirm the snapshot exists and holds no ended pages.